The simulated HART temperature probe cannot be saved and brought back later: switching it off loses its configuration, tag and other state. It also offers no way to inject practice faults, such as a bad sensor element, for training. We want the full probe state to be savable and restorable, identity included, and trainers to be able to set faults from simple text specs. Bad specs should be rejected before anything changes.

At present the probe class keeps its state only in private members such as tag_, descriptor_, config_changed_, cold_start_ and writes_, and nothing exports them as a whole; tag() returns only tag_. A restart therefore resets everything to defaults like tag "TT640". I plan a snapshot() method that returns a ProbeSnapshot value and a matching restore() that writes it back. I prefer this to letting callers poke at members, because it keeps the class's invariants in one place. restore has to cover identity and counters too, so that a restored probe behaves as if it had never been off. The probe_snapshot header probably needs to list every member, and it needs a look whenever a field is added.

For faults I plan a ProbeFaults member plus set_fault(std::string_view spec). set_fault parses the spec and throws std::invalid_argument before anything is applied, so a bad spec leaves the state untouched. apply_fault takes a request that is already parsed. Per-element wire faults go through a new element_fault(int) helper, which the temperature and resistance paths will consult. The custody() accessor does not depend on probe_faults.h. Tests should pin down that a snapshot/restore round trip gives equal observable state, that a bad spec throws and changes nothing, and that an element fault shows up in the readings. It is probably worth checking whether snapshots carry the fault state.